For real photons (Q^2 = 0), the photon vertices compute the gauge-restoring term (ep.k1)/Q^2 as 0/0. This produces NaN and poisons photoproduction amplitudes. Real photons only have transverse polarizations, so ep.k1 is zero there. The term should then evaluate to its limit, 0, and not NaN.

Each photon vertex computes epk1 / qq for its gauge-restoring piece. That covers the nucleon vertex v_gnn, the pion vertex v_gpsps, and the factors v_gi_vr and v_gi_vr_u. For a real photon, qq is exactly 0.0 and ep.k1 is exactly zero, so the division yields NaN. The header's comment for the nucleon vertex even says "Requires qq != 0". The ratio's limit for a transverse real photon is 0, so every call site should use 0 in that case. I'll add one small inline predicate, real_photon(qq, epk1), in this header, which is probably born.hpp since the vr file now includes it. Every call site then shares the same condition, which avoids scattering ad hoc checks.

I'm deliberately testing for exact zeros on both qq and epk1, not a tolerance on qq. A nonzero ep.k1 with qq = 0 is a genuine singularity, and I don't want to hide it. Small nonzero qq must still divide normally. The header comment about qq != 0 probably needs softening. Tests should check that a real photon with transverse polarization gives finite vertices equal to the f1-only result. They should also check that virtual photons are unchanged.